When a design's calculation cannot go through (for example, a record with zero bars in both layers), pressing Print in the print window should not open the print dialog. It should refuse and give the engine's own message, 入力データが不正です, so the user learns why nothing prints and does not get a dialog that leads to a bad report.

The print window's tests already check that a fresh record prints in order and that a cancelled dialog prints nothing. There is no check for a record the engine rejects. I set layer1Count and layer2Count to zero on a calculated bracket-gravitational.tvx example. Then I want clicking Print to leave ScriptedPrinting's dialog count at 0, and the user to see exactly one message: the engine's 入力データが不正です. The PrintWindow code probably needs to recalculate, or otherwise check, before it asks for a printer, and report through the Notifier it is given rather than through something of its own. That still needs a look.

To record what reaches the user, I add a small CountingNotifier in the test file's anonymous namespace. It collects each notify call as a QString. I clear its messages after show(), because opening the window may already have announced the stopped calculation. The test should pin only what the click does: no dialog, and that single, exact message.